When I type into a number slider's value box, the slider takes whatever I enter, even text it cannot read, and the value ends up jumping to something I never meant. Typed entries should only be accepted when the slider can actually read them, and anything else should be left alone.

NumberSliderLookAndFeel::SliderLabelComp is a plain juce::Label that passes presses, drags and the wheel on to its slider. Once editing ends, the typed text goes to the slider unchecked, so unreadable input still sets a value. The flat look has the same box, and I am moving it onto a shared base, TypedEntryLabel, with a reader from makeTypedSliderTextReader. I want this box on the same base so both looks treat typed text alike, instead of adding a second, slightly different check here.

With the new base, this look's createSliderTextBox probably needs to attach the reader too, and that still needs a look. The flat look's wheel handler now does nothing while the box is being edited, because otherwise the slider would take the half-typed text. The wheel handler here probably needs the same guard. A test should cover three cases: an unreadable entry leaves the value unchanged, a readable entry is applied, and scrolling mid-edit does not commit.